The printing window's tests reach deep into the window: they ask it for its document, hand it a request through one call and a print-record reprint through another, and ask it whether it will close after printing. A request's unit also has to be spelled as counterparty slot 1 plus a magic customer number "-1".

The window's state (document, hand-over, close-after-print) should sit apart from the widgets, with one way in for every kind of hand-over. The tests should keep checking exactly the same behaviour through that state.

Today the tests talk to PrintingWindow as if it owned everything. fieldText reads w->document(). Requests go in through takeRequest with a PrintingRequest whose counterparty holds a CounterpartySlots with slot(1) set and a customerNumber "-1". A reprint goes through reprintRecord(PrintRecordReprint{...}). The close flag and printability are window methods. The window is also where PrintingDocument, the hand-over and the request-fill logic all live. That is why each kind of hand-over has its own entry point and why the tests need a live window to check state that has nothing to do with widgets.

I am moving that state into a PrintingSession the window holds. The window turns widget events into session calls, like setDateText and setAmountText, and shows session().document(). Every way into printing becomes a PrintingHandOver that carries its origin. An outside request is built with RequestHandOver, a reprint with ReprintHandOver, and a unit from the list with setCounterparty. The window takes all of them through one takeHandOver. A unit is now described by UnitDetails with a name, not by fifteen indexed slots. With CounterpartySlots and kRequestCustomerNumber gone from the hand-over header, unitRequest builds a UnitDetails and wraps it with the request, and init opens the window with RequestHandOver({}).

I considered keeping thin forwarding methods on the window, such as document(), closesAfterPrint() and hasPrintableDocument(). That would spare the tests but keep the window's surface as wide as before, so I reach through session() instead. closesAfterPrint now belongs to the session and takes a document name. The close-after-print answer depends on which document is showing: a request's flag applies to the request's document, not to whatever the user switches to. A small test helper passes w->documentName(), so each assertion still reads as one line.

The edge cases matter most. A failed template load must still fill nothing: no requestFilled after two fill-timer ticks, no printable document, and no OtherName field. A request naming the already-loaded document must not reload (templateReady stays true). It must overwrite only the fields its values cover, so user input in Input survives, and without closeAfterPrint it must not close. Switching away from the request's document must clear OtherName and Purpose and turn the close flag off. A reprint must end the request, and so must a unit handed over from the list. That last case must still return the same window from ShowPrintingWindowFor.

The constructor now follows an OutsideRequest or RecordReprint hand-over once the window has opened, with HandOverFill::KeepFields. It gets handed an empty request from init, so the session probably has to treat an empty template name as "keep the document just opened". That needs a look in the session code. The test only relies on the window coming up and waitLoaded working afterwards.

The tests should keep every existing expectation unchanged. The request's document opens, the amount box shows "12.5", and Yuan reads "￥12.50". OtherName takes the unit's name and Purpose the request's purpose. requestFilled fires once, and the close-after-print answers are the same as before. Only the way each assertion reaches the state changes, so any divergence points at the session rather than at the test.